The host program that tests live changes during playback covers only single, spaced-out changes: a volume step, a preamp step and the like, each a second apart. A user dragging the volume slider sends a burst of volume changes about 25 ms apart, and each one may rewrite the queued audio. Nothing today tests that such a burst leaves playback whole, with no dropped, repeated or late frames once the drag ends. I want the host able to play a slider-like drag and then check the recording, so a regression in how rapid changes rewrite the queue shows up in tests.

Today the host has two modes. "play" loads the plugins, starts the source, and uses a small helper, `at`, that schedules a single-shot timer. The timer logs the change's name and the play position, then applies the change: volume to 150 at 2000 ms, back to 250 at 3000 ms, a preamp change at 4000 ms, and so on. "check" reads the source, the recording and that log, and measures latency and whether the recording follows the file afterwards. Each change here stands alone, a second or more from the next. Nothing exercises many changes in quick succession, yet that is what a slider drag produces, and it is where rewriting the whole queue on each change could lose or duplicate audio.

I'll add a drag mode to the play path instead of writing a second host. It reuses the same window, plugin manager, flat equalizer and starting volume of 250. `Play` gets a flag. In drag mode it schedules 24 volume changes, 25 ms apart from 2000 ms, moving through 200 + 2i and ending on 250, so the level afterwards equals the level before. Each one goes through `at`, so each is logged as "drag" with its position. The program exits at 8000 ms and unloads the way the normal path does. `main` accepts "drag" next to "play" and dispatches "checkdrag" to a new checker. The usage comment and message have to list both.

One catch is timer precision. Qt's default coarse timer may shift a timer by a few percent, and at two seconds that is more than the 25 ms gap. Neighbouring drag steps could then fire out of order, and the final 250 might not be the last value applied. I'll make `at` use `Qt::PreciseTimer` for all changes, which also protects the normal sequence, and leave the comment explaining why. The exit timer can stay coarse.

For checking I don't want latency figures. A drag lands at the original level, so the question is simply whether the recording picks up the source at the place it had before the drag and stays with it. CheckDrag reads the log, turns each position into frames, and insists on exactly 24 entries, returning a distinct code otherwise. It uses the existing `Comparison` to realign at half the first change position, rejecting anything under 2000 frames. Starting 200 ms after the last change gives the final rewrite time to be heard. From there it steps through 441-frame blocks with `Matches` at a tolerance of 1.0 for up to four seconds. The reported figure is how many milliseconds matched, and anything short of the full 4000 is a failure through `Expect`.

Edge cases: the log could hold fewer lines if the run ended early, which the count check catches. If realignment fails because the recording is silent or shifted too far, the checker returns a code instead of reporting a false pass. The 4-second window after roughly 2.8 s, plus latency, has to fit in a recording that stops at 8 s. That probably holds, but the test runner's recording length needs a look.

The wider test script probably has to gain a run of "drag" followed by "checkdrag", parallel to the existing play/check pair. The test should pin down that after a burst of queue rewrites no frame is lost, repeated or delayed relative to the pre-drag alignment.